The e.m.f.-per-turn formula (frequency × 4.44 × stack section × flux density × 0.0001) is written out in full in the standard, autotransformer and the other winding calculation that sets the SLOT_USCI slots. So is the no-load secondary voltage formula (full-load voltage raised by the CadutaVolt percentage). These copies could drift apart, giving different turn counts for the same core. Each formula should have a single definition, used everywhere, with results unchanged.

Right now CalcolaSpire computes d.FEMI inline and, for each secondary tap, sets the no-load voltage inline as (CadutaVolt/100 + 1) × volt. CalcolaAvvolgimentiUsci and CalcolaSpireAuto repeat the FEMI expression, and CalcolaAvvolgimentiUsci and CalcolaTensioniVuoto repeat the no-load expression. Nothing is wrong with the values today. The risk is that someone edits one copy, for example to change rounding or units, and the routines quietly disagree. I'll add CalcolaFEMI(ModuleDIC&), which writes d.FEMI, and TensioneVuoto(const ModuleDIC&, float), which returns the rounded no-load voltage. I'll declare both in the shared header beside SpirePerTensione and DiametroRichiesto so the other routines can call them. I'm keeping FEMI as a side effect on d rather than a returned float, because every caller stores it in d.FEMI and later code reads it from there.

Both helpers must keep the exact arithmetic: double math, then Sng. That way the results match bit for bit, including a zero LamSE giving a zero FEMI, which SpirePerTensione has to handle. In CalcolaSpire the comment about no iron section currently comes after the FEMI line. Once that line becomes a call, the comment should sit just before it. A test should run a standard, an autotransformer and a SLOT_USCI case with fixed inputs, including CadutaVolt 0 and a nonzero drop, and check that FEMI, SecVoltVuoto and the turn counts stay the same.